A headless render of a project can exit 0 even though something went wrong. If the effect shows a failure alert during the run, for example frames it cannot store or mark, the exit status does not reflect it. If the project cannot be written back afterwards, that error escapes and the render summary never prints. A render of a folder that is already finished should not rewrite the project needlessly. Scripts need the summary every time, a clear one-line reason on stderr for each problem, and a nonzero exit whenever either one occurred.

Right now renderSequence calls renderFrames and then, whenever the project has a path, calls saveProject unconditionally. It then returns whatever reportRendered decides, and that status looks only at failed frames and the range. Two things slip through. Failure alerts the effect raises through the host's dialogs during rendering are ignored. A ProjectNotSaved thrown by saveProject unwinds past the summary, so the user loses the report of what was written. It also probably takes a different exit path than the rest of this function.

I'll record alertsShown(host.dialogs()) before rendering and collect failureAlertsSince afterwards, the same approach the click command is moving to. Saving goes into a small helper. It skips projects without a path, saves with ProjectWrite::WhenChanged so a render that adds nothing leaves the file alone, and catches ProjectNotSaved, returning its message instead of throwing. The summary then always prints first. After it I write "fmr-host:" lines to err: one for the last failure alert, trimmed with firstLine, and one for the save error.

A nonzero status from reportRendered stays as it is. A zero is raised to 1 when there is an alert failure or a save error. Tests should cover four cases. A render with an effect failure alert still prints the summary and exits 1. An unwritable project prints the summary, the save message, and exits 1. A render of an already complete folder leaves the project file untouched. A clean render still exits 0.